Two weather screen checks that no city gets asked about, after swiping back to Hangzhou and when no city is saved, wait in a way that probably also lets time or animations run on. They should only flush pending work, so each check clearly shows that nothing is asked at that moment.

In the three-city test, after swiping back to the first page I check that the title is 杭州, call settle(), and expect the asked list to still be just 杭州 and 上海. In the no-saved-city test I call settle() and then advance(5) before expecting nothing to have been asked. My understanding is that settle() probably does more than flush queued events, perhaps letting animations finish or moving the test clock. That mixes up "is something asked right away?" with "is something asked after a while?". In the second test, advance(5) already covers the passing of time on purpose.

So at both spots I want drain(), which I take to only process work that is already pending. I still need to confirm what each helper does in the fixture before I rely on that. Other settle() calls in the file stay as they are, because those tests really do need pages to come to rest. The assertions themselves do not change.